On screens that report a higher font density, for example through Xft.dpi or QT_FONT_DPI, the form's texts grow while its fixed-size controls keep their pixel sizes. Labels and other text then spill out of or get clipped by their controls. The texts should keep the size they have at 96 dpi, whatever density the screen reports, so the layout stays intact.

The form switches Qt's scaling off before the application starts and keeps its layout in pixels. It uses setFixedSize(930, 550), and the controls come from setupUi. FormCreate does nothing, on the assumption that nothing needs rescaling. Fonts, however, are given in points, and Qt turns points into pixels using the logical DPI the screen reports. Xft.dpi or QT_FONT_DPI therefore still enlarges every text, even with scaling disabled, and the pixel-sized controls no longer fit their contents. My fix is to convert each font's point size into the pixel size it would have at 96 dpi, which is pointSizeF × 96 / 72, rounded. I apply it to the form itself and to every child widget found by findChildren. I prefer this to resizing the controls, because the whole design is meant to stay fixed in pixels.

A font that is already set in pixels reports pointSizeF() ≤ 0, so it must be skipped and left alone. There is an ordering issue too. The constructor calls adjustSize() on Label1 through Label4 before FormCreate, so those labels would be sized to the large fonts. FormCreate has to run before those calls. A test should set a high font DPI, build the form, and check two things: that the fonts' pixel sizes equal the 96-dpi values, and that the labels' sizes do not change with the reported DPI.